The get_pvc tests are split in two, each with its own fake-hand setup, and they check rows one index at a time. Some rows are never checked: when the current read fails, nobody looks at the velocity row. The fake hand's stub slots that return -1 also give no hint why they are stubs. I want one get_pvc test that follows a single hand through success, failed position and velocity reads, and a failed current read. Each time it should compare the whole three-row result, so no row can slip past. The registry tests should get the same tidying.

Right now one get_pvc test checks that the reads happen in the order pos, velocity, current. It then asserts size 3 and compares each row to 1.5, 2.5 and 3.5. A second test builds a fresh FakeHand and an empty pvc. It fails the pos and velocity reads and expects default_pos and default_velocity with a return of 0. Then it resets both and fails current, expecting -1. That last step checks only size, row 0 and row 2, so the velocity row is never looked at in that state.

I want to merge the two into one test on one hand and one pvc vector. Each step will compare pvc against the full expected vector of vectors. A single equality check covers the row count and every row, so the separate size asserts become redundant. I could instead add the missing pvc[1] check to the split tests. But the whole-vector compare makes gaps like that hard to create, and it reads as one table per state.

Keeping the same pvc across calls has a side effect I'm happy with. It starts as {{9.0f}}, and after that each call begins with the previous three rows still in it. So the test now also shows that get_pvc replaces what is there instead of adding to it. I'll leave velocity_status at -1 in the last step instead of resetting it. Then the final state has a good pos row, a default velocity row and a default current row, all in one assertion, with -1 as the return value. That shows that only the current read decides the status. I'll also put a short comment above the stub overrides that return -1, saying everything else is out of this test's scope.

The registry tests in the other file get the same treatment. The endpoint-count check from the lifetime test goes into the protocol-class test. It checks nine open descriptors while the client is alive and a return to the starting count after the client is destroyed. The now-duplicate tests go away.